The binary-protocol sample result, with four columns and two rows, is defined privately in one test file. Seed corpora and the hostile-server tests need the same bytes. They should share one definition so the copies cannot drift apart.

In this test file, binary_columns and binary_row are built locally. The columns are INT, VAR_STRING, DATETIME and DOUBLE. The second row sets bit 0x08 in the null bitmap, so the string column is null. It also carries 0xFFFFFFFF as the integer and -0.5 as the double. Other test code wants the very same result, and so does the seed-corpus generation. Keeping a copy per file invites divergence. The null bitmap byte and the datetime bytes are easy to get subtly wrong.

So I'm moving both functions into the fake-server support code, next to column, column_def and text_row. There they can use column, put_u32, put_lenenc_str and put_u16 unqualified. I'll declare them in its header. Here I'll replace the bodies with using-declarations for fake::binary_columns and fake::binary_row so existing tests compile unchanged. The bytes must stay identical. The tests that decode these rows should still pass as they are, since they pin the expected values.